The project benchmark times loading, saving, packing and closing a 500-module project, but it never measures how quickly a project file that is too deeply nested gets turned away. A hostile file of about 1 MB, made of modules each opened inside the last, should be refused fast and never loaded. The benchmark should cover that case and report its time next to the other figures, so that a slowdown on such input shows up.

The benchmark builds a 500-module project in a folder and times load, save, packed save and close through the project object, then prints one line per figure. The tests now expect a file nested past the module or element limit to fail with a "nested too deeply" message, and they include a hostile megabyte case. That test only checks the outcome, though, not the cost. I want a number for how long the refusal takes, because the point of a nesting limit is lost if the file still gets parsed far before it is rejected.

I will build the file the same way the test does: the project root tag, then a 1 MB run of 'x' in which each group of eight becomes "<module>". I write it next to the other project files, and I exit with an error if it cannot be written. Then I load it through the same project object after close. If the load succeeds, the benchmark fails loudly instead of printing a time. A single run is noisy on a shared machine, so I take the best of five rounds. That needs std::min and the algorithm header. The new figure, project_refuse_nested_1mb, prints last, so the earlier output lines keep their order. The header comment gains one sentence describing the extra step.